Every GL benchmark scene repeats the same start-up sequence: open a 256×256 test context, then initialise the graphics device, each copy carrying its own failure message. This duplication should be folded into one shared start-up step. Then a change to how benchmarks bring up GL happens in one place, and every scene fails the same way.

Today each scene's GetScene lambda calls s->context.Open(256, 256, &s->why). It then calls Graphics_InitDevice(&GLTestContext::GetProc, 256, 256, 0), and on failure writes "device start-up failed" into s->why before returning the half-built scene. The tile-set scene, the room-draw scene, the particle scene and the text scene all carry this same block. Only the setup around it differs, such as the BuiltinImage_InitCompiled call that comes first in two of them. I want one helper under support, BenchGL_Start, that takes the context and the why pointer, does both steps, and returns false with why filled in.

I won't fold this into GLTestContext itself. Plain GL tests probably use that context without the engine device, so the benchmark-only pairing belongs in its own header. Each scene keeps its own early return on failure. The helper has to keep the same dimensions and the existing "device start-up failed" message so that reports stay as they are. A test should check that a failed open or device init leaves why set and the scene unready.